The CLI commands each resolve media names and "MEDIA\A\B" paths in their own way. One command has its own live-slot lookup, and another has its own path walker. Error wording can drift between them. I want one shared way to name media and folders or entries, with the same error messages everywhere. I also want to drop the cryptic short encoding helpers.

Right now the search command keeps its own LiveSlotNamed, which throws "no media named …". Another place walks MEDIA\A\B into a record by hand. The common header offers U8, Q and Sjis, which only forward to text::Cp932ToUtf8, Cp932ToQString and Utf8ToCp932. The browse layer probably already has ResolveMediaPath and LiveMediaNamed. So I'll add two thin CLI wrappers in the common header. ResolveOrThrow converts the UTF-8 argument and maps each MediaPath::Error to a CliError: "missing MEDIA" when firstPart is empty, "no media named", the catalogue's LastError for CannotLoad, and "no folder" or "no entry" depending on PathEnd. MediaOrThrow does the same job for a bare name.

I'm removing U8/Q/Sjis rather than keeping them, because the full names say which encoding goes which way. Every caller in the search and read/browse commands has to switch to the text:: calls. Tests should cover an empty media argument, an unknown media name, a missing folder versus a missing entry, and non-ASCII names round-tripping in those messages.